The bench's scripted runs record only wall-clock time for each line the program prints. On a busy machine those times grow with whatever else is running, so comparisons between runs are noisy and sometimes misleading. I want each scripted run to also report how much processor time the program itself (all its threads, user and system) had used when each line appeared, looked up by line prefix the same way the wall times are. The figure should be exact wherever the program pauses after printing the line. That way the bench can measure the program's own work and not the machine's load.

Today TScriptedRun keeps Lines, pairs of a line and the seconds since start, and At(prefix, nth) walks them and returns the time of the nth line that starts with the prefix, or -1. RunScripted fills Lines as it splits the output on newlines, and it already samples the process by pid for PeakMb when the peak line arrives. So I have the pid at the right moment, and I can sample CPU time there too. The probe runner gets CPU time from rusage once the child ends. That does not work mid-run, so here I read /proc/<pid>/stat each time a line is seen.

I'll add a parallel CpuSeconds vector, pushed right after each Lines entry so the indices match, and a CpuAt alongside At. Rather than copy the prefix-counting loop, I'll put it in a private template Of that takes a count and a figure-by-index callable. At then reads Lines[i].second and CpuAt reads CpuSeconds[i]. Parsing the stat file needs care. The command name sits in parentheses and may hold spaces, so I split after the last ')' plus the following space. In the remaining fields utime and stime are at indices 11 and 12, in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened because the process has exited, or if there are fewer than 13 fields, I return 0. The reading is taken when the line is read, not when it was written, so it lags unless the program waits after printing. The comment should say that.

A test should check that CpuSeconds has one entry per line and does not decrease, that CpuAt returns -1 for a missing prefix just like At, and that a CPU-bound stretch between two lines shows a CPU difference close to the wall difference.